Velmora forgets everything when it closes. Window position and layout, toolbar visibility, font, grid lines and the column arrangement all come back as defaults on the next start. There is also no way to act on a row. You cannot open it, open the folder that holds it, copy its full path, or rescan one folder or everything without restarting. Sizes only show as grouped bytes. I want these choices remembered between runs. I want a right-click or keyboard context menu on rows, plus menu entries with F5 and Ctrl+F5. I want a way to switch sizes to binary units. I also want a clear sign of scan progress and a summary when a scan finishes.

Today CMainFrame takes only the document. It builds its menus and the toolbar (kept only as a local), starts a 250 ms timer for UpdateStatus and starts the walk. UpdateStatus sets "Ready" once the scanner has finished and no rows are waiting. Otherwise it shows the running counts. Nothing persists. Shutdown stops the scanner and detaches the view. UpdateCommands only syncs the lines check. The grid has no context menu and the frame has no row commands.

For persistence I'll pass an optional QSettings into the constructor and keep it in the frame. LoadSettings runs before m_document->Start() so the header and font are in place before rows arrive. SaveSettings runs at the top of Shutdown, before m_shutDown is set and the view detaches, while the window still shows what the user arranged. Geometry and state go through saveGeometry/saveState. The toolbar needs a member so its visibility can be saved; I use isVisibleTo(this) so a hidden main window doesn't record it as hidden. The header is stored as its archive bytes from CHeader::Serialize. That captures order, widths and sort without my inventing a format.

Loading has to tolerate damage. A font string must contain a comma and parse, and its point size must be 6 to 24, the command range. Otherwise I print one stderr line and keep the default. The header is deserialized into a fresh CHeader inside a try block. I reject it if bytes remain after it or if it lacks the FIELD_NAME column. Only then do I hand it to m_view->UseHeader, which is expected to add the columns this version has that the stored one lacks. If restoreGeometry or restoreState returns false, that is reported the same way. Lines toggle only if they differ, units are set directly, and UpdateCommands syncs the checks afterwards.

The row commands take an object, or null for the focused row. A menu can outlive its row, since a refresh replaces rows under a folder. So when the object is non-null I check m_view->HasRow and drop it if the row is gone. Opening uses QDesktopServices with a local file URL. The containing folder is the QFileInfo absolutePath of the full name. Copying also sets the X11 selection where supported. Refresh and Refresh all return false while a walk runs. On success WalkStarted restarts the elapsed timer and marks the frame as walking. The refresh entries are disabled unless m_view->IsIdle().

The context menu comes from an event filter on the grid and its viewport. On a mouse context event I hit-test the point. If the row under it isn't selected I select just that row, then focus it as a left click would. With the Menu key, Shift+F10 or a keyboard context event, the menu opens at the focused row's rect, or near the body's top-left when there is none. The menu deletes itself on close. MakeContextMenu is public, returns the menu without showing it, and tags each action with its command id so a test can inspect it. Hidden actions on the View menu for open, containing folder and copy give those commands ids without cluttering the menu. Two checkable actions in a QActionGroup choose bytes or units.

For status, the window title shows live counts while walking, and the derived columns are repainted each tick because nothing announces the size on disk or the share of the parent. When a walk ends, a five-second status message gives folders, files, size, size on disk and seconds. After a refresh it names the refreshed folder and reports that folder's sizes; otherwise it sums the drives. Tests should cover a settings round trip, damaged font and header values falling back with a message, rejection of trailing header bytes, menu enabling while busy, and commands on a stale row doing nothing.